Two problems in the push model. First, the reset of the device's push tags to "0" at logout is sent once and then forgotten. If the push server never accepts it, the previous user's senders keep reaching the device. That reset should be owed until it is accepted. It should go out again at the next start and when the network returns, but not once someone has signed in since. Second, overlapping tags reads and tag registrations can finish out of order. An earlier answer arriving late can then override a newer one. Only the latest of each should take effect.

Today the model guards against stale answers with counters. `m_filterChanges` goes up on every change of the filter here. A tags read remembers the value it was asked at and drops its answer if the value has moved. Registrations get a serial from `m_registrationSerial`, and `m_latestRegistrations` keeps the last serial per booking key, so only the reply to the newest registration may book. None of this stops anything. An older request still runs to completion. Two reads asked with no filter change between them both apply their answers, and whichever lands last wins, even if it was asked first. A superseded registration still reaches the push server after the newer one. The serial only keeps its reply from booking.

I want "latest wins" to mean the earlier request is cancelled. A small holder type, `LatestRequest`, fits: `begin()` hands out a ticket, `attach()` ties the task to it, `finish()` says whether this ticket still counts, and `cancel()` drops the one under way. The subscribe list model needs the same rule, so the holder is shared and not written twice. With it, the read needs no filter counter. A filter change calls one helper that cancels the read under way and clears its waiting handlers. A new read supersedes the old one. Its answer serves every handler collected since, each called once, and only if the model is still alive, since one handler could destroy it. A failed or refused answer calls no handler, as the header already promises. Registration gets its own holder, plus the booking text of the one under way. An identical registration already on its way is then not sent again, and a different one cancels it. To attach the task, `registerVelkoWithParameters` must return the `DataTask` it sends.

The logout reset is the larger gap. It goes out once, and a failure leaves the device tagged for the previous user. I tie it to the pending-logout machinery (`QNPendingLogout`), which already resends unanswered logouts at start and when the network comes back. Alongside those, it calls a public method on this model that sends the reset again. The method does nothing if the push server has already accepted the reset, if someone is signed in now (their own registration decides the tags), or if the reset is already on its way. The "owed" state probably has to persist across restarts to survive "next start", and that still needs a look.

That resend must not carry the cookie store's cookies, because it names no user's session. A cookie set by its reply must not land in the store either, since by then a new user may be signed in. So the sending path splits: a variant with a `handlesCookies` flag, and `registerVelkoWithParameters` staying the cookie-carrying form. This matches how the pending logout now keeps its own answers away from the store.

Edge cases I need to get right. A read asked and then cancelled by a filter change must not call its handlers, as documented. A login while the reset is owed must cancel the debt, not send it afterwards. Booking happens only on the server's acceptance, keyed by session. The session's booking is still dropped at logout.

Tests should pin down these behaviours. Two overlapping reads where the first answers late: only the second's answer applies, and both handlers run exactly once. A filter change during a read: neither the filter nor the handler is touched. A repeated identical registration sends once, and a different one cancels the first. A failed reset is sent again on the next pending-logout pass, without cookies, and not at all after a login.